The TIFF test helpers can only read or change a tag that holds exactly one value; anything else fails the "one value" check. So tests cannot reach a single entry of a tag that holds several values, such as one strip's or one tile's offset. I need that to cover files whose strips or tiles point at overlapping bytes: the converter should refuse these as damaged before decoding, and untouched files should still convert. Without a way to edit one offset in place, those cases have no tests.

FindTag loads the whole file, walks the first directory's 12-byte entries and, on a match, requires a count of exactly one. It then takes the value as stored inline at entry offset 8, two bytes wide for a SHORT and four otherwise. TagValue and SetTagValue rest on that. For StripOffsets or TileOffsets with four chunks, the count check fails. Even without it, offset 8 holds a pointer to the array, not the first value, because four values of two or four bytes do not fit in four bytes.

I'll give FindTag an optional index that defaults to -1, which keeps today's exactly-one rule for existing callers. With an index, I require it to be below the count. The value lives inline only when value size times count is at most 4. Otherwise I read the four-byte pointer at offset 8 and step index times the value size past it. For a single value with index -1 this gives the same offset as before, so TagValue and SetTagValue behave as they do now. On top of this go a reader and a writer for one element. The writer cannot widen a SHORT array element to LONG in place, so it refuses a value above 0xffff for a SHORT tag instead of cutting it short. It patches a copy of the bytes and rewrites the file.

The helpers also need declarations in the testing header. The test should cover five cases. The first points every strip at the first strip. The second points one strip at another. The third starts a strip one byte short of another's end, at offset plus 1023, so overlap that is not full equality is caught. The fourth and fifth do the same for tiles. Each case expects kDamagedTiff with "strips or tiles that share bytes in" and the path. The unmodified strip and tile files must still decode to 64×64 indices.